Four source files each keep a private copy of a small class that owns a file descriptor, and the copies have drifted: some can be moved, one can be reset, two can close early and report the error. Descriptor ownership should behave one way everywhere and be maintained in one place.

In this file, Fd owns an int descriptor. It closes the descriptor in its destructor when it is non-negative. It cannot be copied, exposes get(), and has a close() that closes at once, sets the held value to -1, and returns 0 on success or errno on failure, except that EINTR counts as 0. The inifiles copy matches it. The exe_update copy adds a move constructor and a default of -1. The process copy adds default construction, move assignment and reset(). Keeping four versions means a fix made to one misses the others.

I'll make one shared owner in base that is the union of these features and alias Fd to it in each file, so call sites stay untouched. Its close() must keep this file's contract, including EINTR being treated as success. Move assignment must guard self-assignment and close the old descriptor. Tests should check that close() reports a real error, that the destructor does not close again after close() or after a move, and that reset() leaves -1.